Every screen that opens a mail composer ends it with its own copy of the same steps: dismiss the composer, then show a "Sending Failed" alert if sending failed. The copies have already drifted apart. The browser's action sheet, and the other screens, should all finish a composer the same way through one shared ending.

Today the web view controller's mailComposeControllerDidFinish calls dismissModalViewControllerAnimated(true) itself. It then builds an AlertView with "Sending Failed" and "Please check your email account settings." when the result is Failed. History, the info screen and the code generator each hold a near-identical copy. The detail presenter module already has mailComposerFinished and messageComposerFinished. Those show the alert through showWarning, but they live in a detail-only header, so screens outside the detail code can't use them. I'm moving the pair into core/ComposerResult.h. The detail header will include it, so existing callers there keep working. Each screen then calls mailComposerFinished(this, result).

The copies differ, and that needs care. The code generator dismisses through the controller rather than itself, so it passes &controller. Its Sent/Saved counting and lastExport bookkeeping stay after the call. The iPad relay only dismissed and never alerted, so it should hand off to the system screen delegate. The alert now comes from showWarning, probably the same strings. A test should pin that a Failed result dismisses once and shows one "Sending Failed" alert, and that Cancelled shows nothing.